Taking a message out of a folder that is still held only as its saved bytes should not force the whole folder to be read. A view shows a few rows of a folder that may hold a million messages, so removing one of them should leave the folder unread. Counts, positions and saving should then reflect the removal, and messages already read must stay the same objects.

Right now a folder kept as bytes has m_encodedCount messages, plus m_messages after them. At(i) uses i directly as the position among the bytes, both for m_read and for m_starts. GetCount and IndexOf add m_encodedCount. Nothing lets a message inside the bytes disappear, so removing one probably means calling Decode first, which reads everything. I could rewrite the bytes, or shift m_read and m_starts down on each removal. Both cost as much as the folder is big.

Instead I keep m_gone, a sorted list of the byte positions that were taken out. EncodedLeft is m_encodedCount minus that list's size. Original maps a position among the messages left to a byte position by walking m_gone and stepping past each gap that sits at or before it. At, GetCount and IndexOf go through these. IndexOf has to map a byte position back to a position among those left, and it skips a slot whose m_read entry is now empty. Decode passes over the taken positions without keeping them.

TakeOut hands back the owned message and returns nothing if the message is not in the folder. The saving path probably also has to skip the taken messages; that still needs a look.

A test should check these things after taking out the first message:
- The count drops.
- At(0) returns the next message.
- Later indices shift down by one.
- The folder stays encoded through a save, and the saved file matches Store.
- ForEach no longer visits the taken message.